Turning a role name into its role index is written out by hand in three places: the test hook's "set" command, the setup command's --bind parsing, and a test helper. Each copy loops over GadgetRoleNames. I want one shared lookup so the three places cannot drift apart as roles are added or renamed.

The test hook keeps a file-local RoleIndex in an anonymous namespace. It takes a QByteArray, compares it to each entry of GadgetRoleNames, and returns the index or -1. The setup code has a near-identical RoleIndex that takes a std::string. The test Role helper repeats the same loop and falls back to 0 when no role matches. I plan to add a single constexpr GadgetRoleIndex(std::string_view) in the header that defines GadgetRoleNames. It loops over the array's own size, matches case-sensitively, and returns -1 when nothing matches. Taking std::string_view lets std::string callers pass their strings straight in. The hook has to convert its QByteArray word with toStdString().

The -1 contract stays the same, so "error: unknown role" and the --bind usage error still fire. The test helper keeps reporting ADD_FAILURE and still returns 0 on a miss. The header needs <string_view>. A test should check that the first and last role names map to 0 and GadgetRoleCount-1, that a wrong-case or unknown name gives -1, and that "set" over the hook still accepts a known role.